Opening an LP or MPS file flattens every row into the single form b >= a·x. A >= row turns into a negated <= row, and an = row turns into two rows, so what the file actually states is lost. A file written back therefore carries only upper row bounds. All-integer files that have a fractional >= or = row are also sent to Gomory's second algorithm instead of the first. The reader should keep each row's sense (<=, >=, =) as the file gives it, and the file should be written back with the same senses. An all-integer problem should reach the first algorithm whenever its meaning allows that.

Today the reader maps each file row and bound straight into b >= A·x. A <= row stays as it is. A >= row is negated. An = row becomes the pair v >= a·x and -v >= -a·x, and a range becomes u >= a·x together with -l >= -a·x. Bounds follow the same rule: x_j >= l becomes -l >= -x_j, and x_j = v becomes v >= x_j plus, when v > 0, its negation. The choice of method depends on the rows after this conversion. Code 1 applies only if every converted row is integral. Otherwise an all-integer file falls back to code 2 with every variable marked, because the first algorithm would demand integral slacks that a fractional row cannot give.

The solve runner can now take rows with senses and turn them into the methods' form itself. RunSolveCommand calls ToMethodForm when NeedsMethodForm says so and passes the conversion on for the explanations. So the reader should stop negating and instead record each row with its sense, which lets the conversion happen in one place. A <= row, a >= row and an = row each give one row with their own sense. A range gives a <= row and a >= row. Bounds become x_j <= u, x_j >= l for l > 0, and x_j = v when v > 0, while x_j = 0 becomes x_j <= 0. If every row comes out <=, the problem has no senses, so plain files are read exactly as before. The header comment needs rewriting to describe this and to point to runner/problem_conversion.h.

The choice of method changes as well. An all-integer problem goes to code 1 when every row is integral or when the problem has a >= or = row, because that solve multiplies a fractional row into integers so that integer x give integer slacks. It falls back to code 2 only for pure <= problems that have a fractional row, or when the common denominator is too large to multiply by. The writer should emit each row with its GLPK upper, lower or fixed bound. Callers that do not yet understand senses, such as the window, probably still need the old negated rows.

The tests should check the conversion table. A >= row must keep its sense and its sign. An = row must produce one EQ row. A range must produce LE followed by GE. Bounds must produce GE and EQ rows. Files that are all <= must have empty senses. The independent-point test also needs a new description: its file now states the row as separate <= and >= rows, because written as one = row it is refused before solving when the gcd of the coefficients does not divide the right-hand side.